A prepared SELECT over a join is slower than it should be on later executions. Before each run, every filter on the source cursors is dropped. The join filter for the inner table is then rebuilt from scratch on the first outer row, even though the run plan itself is kept. The per-row refresh also does more work than it needs to, because it evaluates outer column values through fresh tokens. We want repeated executions and per-row rebinding to reuse what they can. Each run must still answer correctly for its own parameters and for the current table rows.

Today ExecuteSelect calls DropFilter(nullptr) on every source cursor before a run. ResetJoinRun then clears each join's Filter, FilterTree and BoundValues. Within a run, ApplyFilter already reuses the filter's tree when its Tree() is still the kept FilterTree and BindFilterValues can write the new outer row's values into the tree's constants. It then calls ReplaceFilterExpression, which recomputes the optimisation level, rebuilds the records and puts the cursor back where it stood. Nothing carries over between runs, so a kept plan still pays for a fresh filter on every execution.

I want the source-filter dropping to move into a function here, DropSourceFilters. For a kept plan (skSelect, JoinPlanKept, KeptPlanHolds), it leaves a join's filter in place but inactive, provided that filter is marked as outliving the run. A cursor holding any other filter, or a remote cursor, still has everything dropped. ResetJoinRun then forgets a join's filter only when the cursor no longer holds it. DropJoinPlan has to drop the kept filters explicitly and forget them, since they now outlive the run. On the reuse path ApplyFilter must handle an inactive filter: it replaces the tree so the level is recomputed with the new values, then activates it. The fresh-tree path needs the same inactive case.

The danger is a tree that keeps one run's value. A parameter is set in place, and copies of a sub-select or a function result in the kept tree would be frozen at the run that made it. So a filter may outlive the run only if the join's Condition holds none of these. I check Condition rather than the tree, because the instantiated tree has already turned such parts into constants. The test case "ki.n * 3 = ?" matters here: the parameter sits inside the inner condition.

For the per-row cost there are two parts. First, when the outer value is a plain column of the same DataType as the target column, and not a blob, I keep a copy of the outer token in TBoundValue::Read. Each row I reset it, read it with ReadQueryRowColumn, and mark it constant, setting it NULL if the read gives NULL. This avoids making and freeing a token per row. The existing type, size and scale checks still run against this value. Second, ReplaceFilterExpression restores the cursor position, which is wasted work because FirstMatching follows. A direct rebuild can skip that: it takes a locked read scope, replaces the tree only when needed, builds the filter bitmap and combines filters.

"Only when needed" means I can skip recomputing the level when it is provably zero whatever the values are. That holds when the tree is only constants and this cursor's columns that lead no index, under unary, binary and partial nodes. Any Args (IN, functions and the like) disqualify it, and so does excessive depth. IndexLedBy therefore moves earlier in the file so this check can use it. If the stored level is nonzero I rebuild anyway.

The test should run a prepared statement several times with different parameters. Between runs it should update, insert, delete and set NULL on inner rows. It needs inner, OR, LEFT JOIN and parameter-in-expression cases, including a parameter on the outer side, and compare each run to a brute-force answer.